When a grid module opens, its columns are sized tightly to their contents. Text looks cramped against the column borders, and empty space is left past the last column. The columns should have a little breathing room, and the grid should fill the full width of the view.

Right now `openGridModule` calls `DBGrid1->resizeColumnsToContents()` and stops there. Each column ends up exactly as wide as its widest cell or header, with no margin. The header never stretches, so a wide window leaves a blank band to the right of the last column. I'm fixing this in two places. In the constructor, where the grid's look is set up, I turn on `setStretchLastSection(true)` on the horizontal header so the last column takes up the leftover width. In `openGridModule`, after the content-based resize, I add 16 pixels to every column's width except the last one.

I skip the last column because the stretch already sizes it, and padding it could push the grid into a horizontal scroll bar. The loop's condition `column + 1 < columnCount()` also handles a model with zero or one column without doing anything. A check should confirm that after opening a module, each non-last column is its content width plus 16 and the last column reaches the viewport's right edge.